The tool-path preview works out its scale once, from the outside diameter, allowance and cutter diameter as they read when the run starts. It then uses that scale for every pass and for the body fill. The window's fields stay editable while the passes draw, so a user who changes one of those values mid-run still sees the later passes drawn at the old scale. Each pass and the fill point should instead be scaled from the fields as they read when that step begins. An edit that no longer converts should stop the run as an input error, and whatever was already computed should stay.

Today `computePaths` runs the checks, calls `beginRun`, and then computes one `scale` from `readPreviewExtent(fields)`. That value goes to `startPreview`, to the two helpers `computeAndDrawContour` and `computeAndDrawCircle`, to the finishing pass's `drawPath`, and to `computeFillPoint`. The comment there says the fields do not change during a run, and that is the wrong assumption. The window keeps its fields live, so `fields` is a snapshot taken at the start, and later edits to the extent never reach the drawing.

The core has no way to see the window's current fields, so the fix has to pass through the observer. I'll add a virtual `readExtentTexts` on `RunObserver` that refreshes a small struct of the three extent texts. Its default does nothing, so a quiet observer or a headless caller keeps the texts the run started with and sees no change in behaviour. `readPreviewExtent` then takes those texts rather than the whole `JobFields`, and a selector builds the starting texts from the fields. The window's `PreviewRun` overrides the hook to re-read its fields. I am not re-reading all of `JobFields` on purpose. The tool radius, roughing offset, tooth count and groove were checked at the start, and the passes must stay consistent with those checks, so only the scale may follow edits.

Searching the scale at every step means each helper needs the observer, the surface and the texts. Threading all of that through free functions would widen every signature again. So I'll make the run a small class, `ToolPathRun`, that holds the fields, surface, paths, observer and the current extent texts. Its private `searchScale` reads the texts and computes the scale, and its `drawCircle` and `drawContour` call it as the argument to `drawPath`. That evaluation happens after the points are computed and just before drawing, which matches "when the pass starts". `runToolPath` keeps its signature and builds the class inside the same try block. The scale text in `startPreview` gets its own search. The fill point gets one search, which is enough because only its x depends on the scale and nothing between the two coordinates can read the fields.

There are three edge cases. An edited text that fails to parse throws `support::Error` from `parseStrictNumber`, and the existing catch maps it to `InputError`. Paths assigned before that point stay in `paths`, which matches the documented "a later error leaves what was computed so far". An extent that parses but cannot be scaled, such as a negative diameter, throws from `computePreviewScale` and ends the same way. The existing case where the starting extent cannot be scaled should still fail right after "begin": the first search runs while the argument to `startPreview` is being built, so nothing is drawn.

Beyond this file, the header comments for `RunObserver` and `runToolPath` need to describe the per-step search. The `PreviewScale` tests that called `readPreviewExtent(fields)` must go through the selector instead.

The tests need an observer that swaps in edited texts once a given number of paths have been drawn. In one case, with the edit taking effect after the first path, the scale text and the outline keep the starting scale and every later path and the fill point use the new one. In another case, with finishing on and the edit after three paths, the first passes keep the old scale and the rest switch to the new one. A further test should feed texts that do not convert, or that convert but cannot be scaled, and confirm `InputError` with the previously computed paths still in place.